Building a designed control looks up the same control's look row in the form twice: once for the caption and once for the style. The measurement code in another file has the same pattern and fetches a control's record repeatedly for one call. The lookups should each happen once per control, with the caption, style and metrics unchanged, so the construction path does no redundant searching.

Right now ControlOf calls FindLook(form, place.id) to get the caption through DesignedCaption. It then calls DesignedStyle(form, place, visible), which runs FindLook(form, place.id) again to decide whether to append LookStyle. Both calls ask for the same row. I'll have ControlOf look it up once into a local pointer and pass it to both helpers. DesignedStyle takes const LookRow* look in place of the form, because the form was only there for that lookup. A null look must still produce only the placement, z-index and optional display:none, exactly as before. I pass the pointer and don't return the row some other way, because DesignedCaption already accepts a nullable pointer. The two helpers then read the same way.

The text-measuring code gets the same treatment. MeasuredText takes the WebControl directly instead of a ControlRef, and TextAdvance and FontLineMetrics call ControlOrFail once each. The style string and caption should come out byte-identical. A test should check that controls with and without a look row still get the same cssText and caption.